Printing the oscillogram does not match the print preview. The picture is stretched over the whole printable page, which distorts its aspect ratio. It also ignores the orientation chosen in the preview. The print should look exactly like the preview: as large as fits, undistorted, centred, in the preview's orientation.

Today PrintPicture takes only the image and the printer. It draws the image into a rectangle the size of the printable area, so any mismatch between the picture's shape and the page's shape becomes a distortion. The preview instead computes a fitted, centred rectangle in ComputePreviewGeometry and draws the page in portrait or landscape. The print and the preview therefore disagree. I will factor that fitting out into a shared FitCentred(picture size, area) so both paths use the same rule. I will compare the aspect ratios with qint64 cross-multiplication instead of dividing doubles, so equal ratios choose the same limiting side. The function returns an empty rect when either size is empty, as the preview's early return did before.

PrintPicture also gets a landscape flag. It sets the page orientation itself before begin(), so the preview's choice overrides the print dialog's. The painter's origin is already the printable area's top-left, so I fit into a rect at (0,0) of the printable size. I will also ask for lossless image rendering so thin coloured traces aren't lost to JPEG. The caller in the viewer window passes the preview's orientation and colours when the preview exists, and portrait with the print palette otherwise. Tests should cover FitCentred for wide, tall, equal-aspect and empty inputs, including the exact centring offsets.